The version marker can only be read from a firmware file on disk. Some firmware images are already in memory, such as images read back from a camera. Those should be identified the same way, without first being written out to a file. The result must match what reading the same bytes from a file gives.

Today ReadVersionMarker opens a path, feeds it to the marker matcher, reads the text after the marker, splits it into two words and turns the second into a version. None of that can be reached with a buffer. I am pulling the words-to-marker step out into a small helper. Then the file reader and a new span-based search can share it. The in-memory search runs MarkerMatcher over the bytes viewed as chars. It takes at most kPieceSize bytes after the marker's end, cut at the first NUL, and hands that text to the same helper. Two edge cases need care: an image with no marker, and marker text with no second word. Both should give nullopt, just as the file path does.

The header needs the new declaration and <span>. For the test, I am extending the existing table test MarkerVersionWinsOverThePath. For every row it checks that the in-memory version equals the version IdentifyFirmware found from the written file, with 0xFFFF standing in for "no marker". That pins down that the two searches agree, including rows without a marker.